An idle CD drive is probed over and over just in case a disc has gone in or out. Every probe opens the drive, so a drive sitting idle keeps spinning up and clicking even when nothing has happened. That is noisy and wears the hardware.

The drive should be left alone until the system reports that its disc has changed. Only then should the device read the drive again, still without the user giving a command. A report that arrives while a disc is playing, or after the device is closed, must not touch the drive.

Today the device notices on its own when a disc is taken out or put back. The existing DriveWatch test sets drive->present = false and simply waits for the track list to empty, so the device is probably polling the drive on a timer. The test also checks that the simulated drive's ouvertures counter stays flat while playing and after Close. That means the poll already pauses in those states, but in the Stopped state it keeps opening the drive. On real hardware each of those opens spins the disc or clicks the tray.

The operating system already knows when media arrives or leaves. So instead of polling, I want to give the device an entry point, discMayHaveChanged(), that whoever receives the media notification calls. The device then rereads the drive once. I am not choosing a slower poll interval, because any interval still wakes an idle drive. The call is only a hint that the disc may have changed, so it has to be cheap and harmless when ignored. While Playing it must not reopen the drive, since that would disturb playback. After Close it must do nothing at all. A reread after a disc goes back in must not start playback either: the state stays Stopped. Wherever the periodic check lives in the device, it needs to go. The platform code that hears about media changes needs to call the new method, and I still have to check where that is.

The test should pin all of this down. After removal, waiting with no notice leaves ouvertures and the track count unchanged. One call then empties the track list, and another after reinsertion brings the track back, with at least three change signals and the state still Stopped. While Playing, a call leaves ouvertures unchanged and playback continues. After Close, a call opens nothing.